The directory helper class offers lookups, credentials, schema, random-number and report helpers, but nothing for security-group membership, so callers end up writing their own ADSI code. We want to add, remove and copy members, list a group's direct members filtered by kind, check membership (direct, nested, or through a user's primary group), and read a group's primary group token. Re-adding an existing member or removing a non-member should count as success. A newly created account should be addable despite replication delay, and foreign principals should be reported as the objects they stand for.

Today the class has static helpers for instance credentials, schema GUID lookup, random digits, and system and name reports. It forward-declares IADs, IDirectoryObject, IDirectorySearch and IUnknown, but no collection interface. Group membership has no public entry point. The implementation and the COM interfaces it needs for membership will probably live in the source file, which also has to change.

I want the membership API as static members, in line with the rest of the class. Add and remove should be idempotent because callers run them during provisioning and cleanup, where a repeated call is normal. Copying stops at the first failure rather than collecting errors, so the caller gets a clear status. Account creation and group updates can land on different replicas, so the add operation retries for an account this process has just created. I'll keep that retry narrow so that a DN that really is wrong still fails rather than waiting. Listing goes through one protected helper, EnumMembers, which takes a shared_ptr to IADsMembers and needs only a forward declaration of that struct. Keeping it protected lets a subclass or test double reuse it without adding it to the public API. The credentialed and uncredentialed overloads of the listing and the token read follow the split the class already uses for credentials.

The record layout needs care: code for the kind, key for cn, value for the DN, message for the principal name, plus the GUID and the domain's DNS name in folder. A foreign security principal should be resolved to the object it stands for, not listed as the stub in the ForeignSecurityPrincipals container. Primary-group membership never appears in the member attribute, so checking membership has to compare the user's primary group ID with the group's primaryGroupToken. An unreadable token returns 0, which callers must treat as "unknown" rather than as a match. Filters for any type and any group have to be honoured. The tick helpers are small timing aids for logging how long the replication retries take.

The test directory model must match what AD does. AD creates a foreign principal only when the group's domain trusts the domain that issued the SID. That trust can be direct, meaning a trustedDomain object whose trustDirection has bit 2 set and whose securityIdentifier matches. It can also come through a forest trust, meaning trustAttributes bit 8 set and a trustPartner equal to the root DNS name of the issuer's forest. Without either, resolving the member should fail as missing instead of creating a foreign principal.

Tests should check these cases:
- re-adding and removing a non-member both succeed;
- copying stops at the first failure;
- type filtering works;
- a foreign member is reported as its real object;
- a user counts as a member of their primary group;
- nested groups are followed;
- adding a foreign SID with no trust fails, while it succeeds over a direct or forest trust.